The transfer command can only send data to an Android phone: `--to` accepts nothing but `android:N`. Users who want to copy contacts, messages, photos and the rest from a phone or a backup into a plain folder of exported files have no way to do it. The command should accept a folder path as the destination, written `folder:DIR`. It should reject an empty path with a clear message, and it should not need a phone on the receiving side.

Right now `parseTransferArgs` handles `--to` by calling `parseDevice` and then refusing anything whose type isn't `kDeviceAndroid`. The error text says the destination must be `android:N`. I'd rather not teach `parseDevice` about folders, because `--from` uses it too and a folder isn't a valid source here. So I'll add a branch ahead of the existing `--to` case that looks ahead at `argv[i + 1]` for a `folder:` prefix. That branch takes the value, sets the destination type to a folder kind, and keeps the path after the seven-character prefix as a `QString`. A bare `folder:` of size 7 or less gets "folder: needs a path". Anything else still goes through the Android path, and I'll widen that message to mention `folder:DIR`.

The same-phone check currently compares only `sourceIndex` and `destinationIndex` (plus serials) when the source is Android. With a folder destination, `destinationIndex` probably keeps its default and could match the source index, which would reject the request falsely. I'll make the check also require an Android destination. The tool's main routine needs the same guard. It also needs to skip detect, lock and prepare for the destination when it isn't a phone. The worker has to choose routines from the source type alone, rather than a mode that assumes Android on both ends. Tests should cover these cases: `folder:/x` parses with the right path, `folder:` fails, `android:0` to `folder:` with default indexes isn't flagged as the same phone, and the bad-destination message mentions both forms.